Every value-carrying case in the element handler of the Kestavo protocol parser repeats the same check: is the element too short? If so, log a warning and stop. Each case has its own warning text, and the IP range and source count cases handle it in their own slightly different ways. The byte-splitting IPv4 formatting macro is also copied into three separate source files. I want the too-short handling done once and the IPv4 helper defined in a single shared place. Every log line, flag and stored value must stay exactly as it is today.

Today `HandleElement` sets the element's bit in `m_Flags` and computes `tooShort` against `wire::ElementMinimumLength(type)`. If the element is too short it calls `MarkEmpty`. Then it enters the switch, where almost every case opens with its own `if (tooShort)` block that emits a `LogWarning` and breaks. Two cases break the pattern. `TLV_IP_RANGE` logs its warning and then falls through to the trailing "Got IP Range TLV " debug line, which it also prints on the normal path. `TLV_SOURCE_COUNT` logs nothing at all when it is too short. It only skips the read. So the logic is one decision, but it is written ten-odd times and is easy to get subtly wrong in the next case someone adds.

I want to decide once, before the switch. If the length is below the minimum, I call `MarkEmpty`, look up the per-type warning text, log it with `Prefix()`, and return. The warning texts then live in a small table keyed by type, in a local anonymous namespace. `TLV_SOURCE_COUNT` is simply not in the table, so a miss means no warning, and that keeps its current silence. The IP range quirk gets its own extra debug line on the early-exit path, so that case still produces warning plus "Got IP Range TLV ". I copy the texts verbatim, trailing spaces included, so the log output matches character for character.

A switch that only returns strings would also work. I prefer the table because it reads as data and sits right next to the function that uses it.

After the early return, each case in the switch can read `value` directly. The IP range case keeps both of its debug lines on the good path. The one edge I need to check is every case that never had a `tooShort` guard, such as the server name case, the ping case and the default branch. Before, a too-short element of those types was marked empty but still ran its case body. Now it returns before the switch. Unknown types in particular would skip setting `m_UnknownTlv` if `ElementMinimumLength` ever returned a nonzero minimum for them. I still need to look at the minimum-length table to confirm those types all have a minimum of zero, so that nothing changes for them.

On the macro: `IP_PARTS` is defined privately in this parser, in the reply handling file, and in the exclusions file. I am moving one definition into the shared header that opens the `wire` namespace, probably the wire header, and deleting the three local copies. The exclusions source then needs to include that header explicitly, since it did not before. The reply file presumably already reaches it through its includes, but that is worth confirming at build time. It stays a macro rather than becoming a function, because it expands into four variadic arguments for a "%u.%u.%u.%u" format.

Tests should feed each typed element at one byte below its minimum length and check four things: the flag bit is set, the element is marked empty, the stored field keeps its default, and exactly the expected warning appears. Too-short `TLV_IP_RANGE` must also produce the extra debug line, and too-short `TLV_SOURCE_COUNT` must produce no message. Full-length elements should still log the same debug lines and store the same values. A test for an unknown type should confirm `m_UnknownTlv` is still set.